The test helper that fills a store with a heavy user's goals always leaves every fifth goal open and marks the rest done. Some tests and benchmarks need a different mix, such as a history where nothing is left open, or one with many more open goals, to see how views and queries behave at those extremes. Today the only option is to copy the helper or patch rows afterwards. Callers should be able to choose how often a goal stays open, including "never", while existing callers keep exactly the data they get now.

Right now `storeHeavyGoals` writes `count` goals as plain rows in a single transaction. Every third goal goes into one of five projects. The open/done split is fixed by `i % 5 != 0`: any goal whose index is not a multiple of five gets a `doneAt` one hour after `createdAt`, and every fifth goal stays open. The titles number goals from 1, so the index probably starts at 0, which makes the very first goal one of the open ones. Because the five is built in, a caller who needs a different share of open goals has no option except to copy the whole helper or patch rows afterwards.

I plan to add a trailing `openEvery` parameter that defaults to 5. The condition becomes `openEvery == 0 || i % openEvery != 0`. Defaulting to 5 means every current caller gets identical rows with no edits. Zero has to be handled before the modulo: as a divisor it would be undefined behaviour, and "none open" is also the natural meaning of zero. A value of 1 leaves every goal open. I considered a boolean for "all done", and also a ratio or percentage. The boolean covers only one case. A ratio would drift away from the "every nth" pattern that the projects already use with `i % 3`, and it would make it harder to say which goals end up open. A step value keeps the open goals easy to predict: the first one, then every `openEvery`th after it. Negative values have no intended meaning, so I will not document them.

The comment above the function needs updating to describe the parameter. It should say the first goal is among the open ones and that 0 means none. While editing, I will rewrap the comment and reformat the `runSQL` call and the `things` array to match the project's formatter. That is layout only: the SQL text, the bound values and their order stay the same. The other file's reformatting of the screen-config path is the same sort of change. Call sites that want a different mix need a look to see whether they should pass the new argument.

Edge cases: with `count` smaller than `openEvery`, only goal 0 is open. With `openEvery` of 0, every goal has `doneAt` set and the stored `done_at` is never NULL. Project assignment and titles do not depend on the new parameter.

A test should check four things. Passing 0 yields no goal without `doneAt`. Passing 1 yields no goal with one. The default still leaves exactly the multiples of five open, including the first goal. For any nonzero value, the goals that come back match what a store query reports as open.